The sidebar can't really be driven from the keyboard. There is no visible sign of which row the keyboard is on. Enter or Space doesn't open a row, the arrow keys don't fold or unfold the Routines and Tags groups, and Delete doesn't offer to remove a routine or tag. When the list rebuilds, the keyboard's position is lost.

Icons are also uneven. Rows whose theme lacks an icon show nothing, or a drawn "+", so their labels don't line up with the other rows.

The sidebar should be fully usable without a mouse, and its rows should look consistent.

Today the sidebar delegate gets its icons from a private symbolIcon helper in this file. The helper maps a handful of symbol names to freedesktop theme names and returns QIcon::fromTheme. When the theme has no match, the icon is null. The painter then either skips the icon entirely or, for addRoutine and addTag rows only, draws a literal "+" in a 14‑pixel box and advances 18 instead of 22. The text's starting x therefore depends on whether the current theme happens to have an icon. That is why labels drift between rows.

The usb setup view has its own ad‑hoc eye and reload icons, with a hand-painted fallback for the eye and the style's standard icon for reload, so the same problem is being solved twice. I want a single symbolIcon in a shared header that the sidebar, the routine hierarchy and the usb setup view all use. The sidebar then just asks it for any non-empty symbol and always advances x by 22. Every row keeps the symbol column, whether or not it has a symbol. That is simpler than special-casing add rows, and the fallback painting becomes the shared helper's job instead of each view's. Whether that helper always returns a non-null icon still needs a look.

For the keyboard, I set Qt::StrongFocus explicitly on the view. The delegate draws a 2‑pixel Highlight-coloured rounded ring when the row has State_HasFocus. This is separate from the selected fill, because focus and the chosen row can differ. The routine hierarchy gets the same treatment, so both lists behave alike.

I override keyPressEvent and route Enter, Space and the arrow keys through the existing activateRow, rather than inventing parallel logic. Return, Enter and Space activate the current row. Left and Right only toggle a group when the direction disagrees with its state: Left on an expanded group collapses it, Right on a collapsed one expands it. Otherwise the keys are simply swallowed, and non-group rows ignore them. Delete and Backspace emit a deleteRequested signal carrying a copy of the row, only for routine and tag rows. Confirmation belongs to whoever listens; that wiring and the signal's declaration in the header still need doing. Everything else falls through to QListView, so Up and Down keep working.

The edge cases are a current index that is invalid or beyond shown. I guard with a bounds check and a null row pointer, and pass current to activateRow as is; I should check that activateRow tolerates -1. The other edge case is refresh. When the shape changes, model->clear() wipes the current index. So before shown is replaced, I remember the focused row's kind and id. After the rows are appended, I find the matching row and setCurrentIndex to it. Collapsing a group while focused on it therefore keeps focus on that group. If the row has vanished, nothing is restored. When the shape is the same, items are updated in place and the index survives on its own.

Tests should cover the following. Focus the sidebar and press Space on a group header, then check it toggles. Press Left on an expanded group and check it collapses. Press Left again and check it stays collapsed. Check Right expands it. Check the current index still points at the group after each rebuild. Check Delete on a routine row emits deleteRequested with that row, and that Delete on a group emits nothing. Finally, check the text x offset is identical for rows with and without symbols.